There is no way to capture the game's live state as structured data, so comparing runs or checking behaviour frame by frame means guessing from the screen. Each game object, this projectile-like one with its position and direction included, should be able to write its current fields into a JSON state snapshot.

Right now this class only exposes Position() and Direction() through accessors. Nothing gathers its state in a form a test or tool can record. The other game objects are getting the same ability: lamps, drums, weapon items, enemies, doors, the beam and more. So I give this class a const Snapshot(nlohmann::json&) member that fills the object it is handed. In the header I include only nlohmann/json_fwd.hpp, so every file that includes it does not pull in the whole JSON library. The full header goes in the .cpp, which probably uses the shared ToJson helper for the Vector3 fields, as C_Drum and C_WeaponItem do.

While I am here, the comment on reach is stale. It says breaker and drum rays count as a hit within 1. Enemy and drum rays use that reach, but breakers reach farther, and the stage's own test reaches 2, so I correct the wording.

A test should check that the snapshot holds this object's fields, at least position and direction, with the values the accessors return.